The hostile-entry tests build several megabyte-sized strings at namespace scope and put them into the parameter table of a value-parameterised suite. Every process the test binary starts has to construct those texts and copy them into the table, whether or not it runs those cases. The system-warning tests do the same with a ten-megabyte paste case. This makes every test process slower to start. The oversized inputs should be built only when their test actually runs. They must still be checked exactly as before, with their case names kept visible when something fails.

Right now `megabyte`, `megabyte_of_blanks` and `megabyte_of_letters` are file-scope constants of 1 << 20 characters each. The megabyte rows, such as `megabyte_number_as_count` and `megabyte_of_fraction_zeros`, sit inside `INSTANTIATE_TEST_SUITE_P(Entries, HostileEntry, testing::Values(...))`. The strings are created during static initialisation, and the `HostileCase` copies held in the parameter generator are created when Google Test registers its tests at start-up. So every launch of the binary pays for them, including listing runs and processes that run one unrelated test. The other test file has the same problem: its `WarningCase` builds two ten-million-character strings inside a table row.

The checking logic lives in the `TEST_P` body. That body compares a `Refused` expectation against `calc::Warning`, and otherwise compares the line with the line of the clean equivalent. I'll move that body into a free function, `expectAsTheCase`, that takes a `HostileCase`. The `TEST_P` then just calls it with `GetParam()`. A separate plain `TEST`, `HostileMegabyte`, builds the three megabyte strings as locals and loops over a local array of the megabyte cases, calling the same function. `zeros_4999` is much smaller, so it can stay at file scope.

I considered lazy-building the table with a generator, but a value-parameterised suite still materialises its values when the binary starts. An ordinary test is the simplest way to defer the work. One cost of the loop is that a failure no longer names a parameter. A `SCOPED_TRACE(c.name)` inside the shared function covers that, and it is harmless for the parameterised path too. An `ASSERT` inside the helper only returns from the helper, so the loop goes on to the next case. I need to check that the helper only uses `ASSERT` where returning early is acceptable.

The system test file gets the same treatment. Its `expectWarning` is extracted, and the ten-megabyte case becomes `SystemWarnsOnPaste`. That case keeps its expected text, field and index.

The tests should still pin every megabyte row to its previous expectation, whether that is a `Refused` warning with its field or `SameAs{plain}`. A failure should report which named case broke. The remaining rows, starting with the NUL-byte cases, stay in the parameterised table unchanged.